The mesh file tests are split into many small cases that each check a single detail. The smallest textured triangle being 94 bytes, spare indices beyond whole triangles being dropped, and bytes after the last tag being ignored are three separate tests. The skinned-mesh tests likewise split bind matrices and the no-bones case into two near-identical tests. I want these consolidated so that related storage rules sit together and the duplicated setup goes away. Every current expectation must still be checked. This keeps the suite easier to read and maintain, in line with the tidy-up happening in the animation tests.

Today three MeshFiles tests each build a file with writeMeshFile and check one property. A 0x102 triangle with indices 0, 1, 2 must be exactly 94 bytes and load as one triangle. A 0x12 file with seven indices must load as two triangles. A 0x12 file with "trailing" appended must still load three vertices. All three are about what the loader keeps and what it ignores, so I fold them into one test named for that: only whole triangles are stored, and trailing bytes are ignored. I keep the ASSERT_EQ on the 94-byte size as an assertion, since a wrong size would make the following load check misleading. Putting it first means it stops only the checks after it, which is acceptable here.

The two SkinnedMeshFiles tests differ in the bone list passed to writeMeshFile for format 0x111C and in how the loaded list is checked. One passes three matrices, the other passes none. Rather than keep two copies, I loop over the bones vector and an empty vector, loading each one. For each, I assert that getBones() is non-null and compare it with what was stored. I compare with EXPECT_EQ against the empty vector rather than using empty(). For a std::vector this is equivalent, and it lets one comparison cover both cases.

One trade-off is that an ASSERT_NE inside the loop aborts the whole test on the first null bone list. The empty case then would not run if the populated case failed that way. I accept this because a null pointer there is a fundamental break. Nothing outside this test file depends on these test names, as far as I can tell, though any filter scripts referring to the old names would probably need a look. The animation tests are being condensed in the same spirit, with a pose helper and a shared kSlide node, so this keeps the style consistent.